Several CLI test suites each carry their own copy of the code that launches kestrin-cli and collects its exit status, standard output and standard error. Each copy builds a shell command, redirects into scratch files and reads them back. The copies have already drifted: one suite feeds /dev/null to standard input, another puts environment variables in front of the command. The process-running and file-reading code should be shared by all these suites, so that they behave the same way and a fix only has to be made once.

Today this suite's CliTest::Run quotes KESTRIN_CLI_PATH and each argument, redirects stdout and stderr into files under the fixture's temp dir, and calls std::system. It maps the raw status through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally, and reads both files back with a local ReadFile. The sibling suites (scripts, errors, run-log GUI) repeat almost the same block, each with its own small variation. The run-log copy prefixes XDG_DATA_HOME and XDG_CONFIG_HOME, and the scripts copy feeds /dev/null to stdin.

I'll route all of them through one shared runner in tests/support. It takes the program, the args and a scratch dir, plus an optional environment prefix for the run-log case, and returns a status/out/err record. I'm keeping `Result` as an alias of that record and `ReadFile` as a thin forwarder, rather than renaming every use site in these long test files. That keeps the change small, and the test bodies, which read `status`, `out` and `err`, don't change. The errors suite only wants stderr and the status, so it can unpack the shared record. The shared runner has to keep the same contract: -1 for an abnormal exit, and output files written inside the given dir. I should check whether it also feeds /dev/null to stdin the way the scripts copy did.

While I'm here, I'm adding braces to the `if (...) EXPECT_...` one-liners. The gtest macros expand to statements with their own if/else, which gtest already guards from pairing wrongly with an unbraced if. No new test is needed; the existing CLI tests passing with the same status and output is the check.